The default player builds the complete list of legal cells every time it moves, only to pick one entry from it at random. That is wasted work on a hot path. It should choose the same way, uniformly and in the same order, without writing out the list.

Right now DefaultPlayer::make_move calls get_available_moves, which fills a CellList, throws Fault("first attempt") if the list is empty, draws uniform_index over its size, and plays moves.cells[choice]. The list is only the legal set written out in ascending order. So I can take the set from legal_cells, count it with size(), and ask it for the entry at the drawn index with nth. That entry matches cells[choice], so the distribution and the empty-case fault stay as they are. nth returns an int, so it needs a cast to std::int8_t before it goes to make_move. I could iterate with for_each and stop at the index instead, but nth uses popcount to skip a whole word, so I prefer it.

The delicate part is nth across the two 64-bit words. Roster 7 holds cells 63..71 and straddles the boundary. A test should check nth(k) against the iteration order for full sets, for single rosters including 7, and for random sets. It should also check that legal_cells matches get_available_moves. Finally, it should check that a forced roster 7 with some cells taken still gets uniform choices over its free cells only.